When a commit is refused, the paths it carried are kept as "unconfirmed", so that the next addition of each one replaces the stored document instead of storing a second copy. Today those paths stay in the table until the caller happens to add them again. When a later commit lands those additions, the entries linger anyway, and a later add of the same path still turns into a replacement rather than a normal add. The table also keeps growing. Once a commit lands those additions, their paths should be forgotten. There is one exception: a path whose retry was refused must stay until that retry goes through, or the caller would end up with a duplicate.

The table maps each catalogue key to a set of paths. NoteUnconfirmed inserts into that set. IsUnconfirmed tells AddThroughWriter to replace. ForgetUnconfirmed erases a path only after a re-addition succeeds, and drops an emptied catalogue. Nothing reacts when a later commit actually lands the refused additions. I believe they stay in handle.addedPaths and ride along with the next successful commit, but that still needs a look. After that commit the path is no longer in doubt. Replacing it on a later add no longer matches normal semantics, where adding a path twice stores it twice.

So I want NoteCommitted to hand handle.addedPaths to a new ForgetConfirmed before clearing them. Erasing those paths blindly would be wrong, though. If the caller's retry of an unconfirmed path was refused, for example by EnsureRoomForAddition throwing inside AddThroughWriter, the caller is still retrying. The commit that lands the first addition may come before the retry that succeeds. That retry must still replace. For that reason the set becomes a map from path to a "retry refused" flag, and a new NoteRetryRefused sets the flag from AddThroughWriter's catch. ForgetConfirmed skips flagged entries, and those wait for ForgetUnconfirmed after a successful retry. NoteUnconfirmed now uses emplace, so noting a path a second time keeps an existing flag instead of resetting it to false. NoteRetryRefused returns early unless the path is unconfirmed. Since NoteCommitted runs on every commit, ForgetConfirmed first checks under the lock whether the table or the path list is empty. It returns before computing CatalogueKey, so the common case costs almost nothing. It also drops a catalogue that becomes empty.

Tests should cover three cases. First, a refused commit followed by a successful one leaves the path confirmed, and the next add is plain. Second, a refused retry keeps the path through an intervening commit, and the successful retry replaces it and then clears it. Third, noting a flagged path again does not clear its flag.